When a second product puts its action log and backup into a first product's folder, uninstalling the second product reports that folder as kept because it is not empty. Its run did not make that folder, so it should say nothing of it. Only the first product's uninstall should report keeping it, and the folder should still go with whichever uninstall comes last.

Today isProductFolder reads the folder's note under productFolderKey. It checks each noted name against the given products, then requires the folder to still be noted and still the administrator's. The answer is a plain yes or no. In removeDirectories, the second product's uninstall cannot tell that the folder is another product's. It falls into the keepsUsersFolders path, logs "Keep … it is not empty", and may even note the folder for its own claimants. What I need is the list of noted names, in the order they were noted: the first name is the product whose installation made the folder, and later ones only had logs put into it.

So I split the note reading, with its noted-folder and ownership checks, into productFolderNames. It returns an empty list when any check fails, and isProductFolder becomes a loop over that list. I can then add Installer::isOtherProductsFolder, which compares names.front() with this run's claimants and the products it replaces. Where removeDirectories finds that the folder belongs to another product, it keeps the made-folder note, skips the "Keep" line, and does not note the folder as this product's.

I leave the order-based meaning of the note as it is. A test should install both products, uninstall them in both orders, with and without a file of the user's in the folder, and check that only the first product's uninstall warns about keeping it.